The test for keys typed on after the Enter that opens the new-customer registration accepts two outcomes. In one, the F2 typed 10 to 60 ms later is dropped and the product's name lands in the registration's name box. In the other, the F2 saves a registration nobody could have read, and the product goes into a new sales line. The second outcome should not happen. Keys typed in the same burst as that Enter must not save or move anything in the dialog. Their characters must still reach the name box whole, and no customer or sales line may be created. The test should require exactly that.

Today TheProductTypedAfterF2ReachesABoxWhole splits on whether the dialog was still open when the keys were done. A timer in the modal callback watches the HCTxtName0 box. When its text equals the product, or after 20 s, the timer stops, records the box, and closes the dialog with Esc. If the timer never fires with the dialog up, the test waits for a 매출 row with the product code. It then checks either "nothing saved, name in the box" or "one more customer, one more line, product in the cell". Both pass.

Accepting the second branch means the test approves a blind F2 registering a customer whose dialog appeared mid-typing. The keys-ahead rule in screenkit/keys/KeysAhead.h now covers this generally. It no longer rests on a warning-only reading delay. Presses follow one another within the reading time as one run, and a window that comes up during a run takes none of that run's keys as commands. The Enter that opened the registration, the F2, the name and the closing Enter are one run, so the F2 and Enter must do nothing there. The name's characters are still text for the box.

I could keep the either-or and only tighten the wording, but then the test could never catch a regression in which the F2 saves again. So I make it assert the single outcome. dialogLeftOpen must be true, with a message saying the F2 saved a registration nobody had seen. nameBox must equal the product. The 고객 and 매출 counts must be unchanged, and no 매출 row may carry productCode. The lineMade wait goes away, since nothing should ever make that line.

The timer condition needs care. The box can already read the product before the final Enter has been delivered. If I snapshot then, I never learn what that Enter did. So the timer also waits for typed->arrived(), which I take to mean every typed key has reached the program; that still needs a look. After stopping it runs SettleEvents, then checks again that the dialog is visible and the box alive. An Enter or F2 handled during that settle could close the dialog, and then dialogLeftOpen stays false and the test fails clearly. The callback still only looks and never waits. Should the F2 save after all, its notice would run its own loop, and a wait inside the callback would hold that loop up. The 20 s limit stays as the fallback.

The Korean case types "wjdgh" for 정호 through an input method. Keys the method hands back come without their time, and the run logic assigns such a key to the last press of its code. The parameterised cases therefore exercise that path too. The file's header comment must describe the new expectation in place of the "either way" wording. The comment above nameBox no longer needs to mention the F2 not saving.

Elsewhere, the message-box tests move from kWarningReadMs to the shared reading constant. The unit test of warning keys gives way to the display-level run-of-typing test, because without a real display no run is known. This test is what pins the rule on a real dialog opened by a key: keys typed blindly on after that key neither save nor lose anything, and every character of the name stays in the box.